The PDF writer can only encrypt with the RC4 security handlers, revisions 2 and 3. Users want AES encryption too: AES-128 (revision 4) and AES-256 (revision 6). Modern readers and policies expect it, and the RC4 strengths are outdated. Stream data has to come out AES-CBC encrypted, whether it is held in memory or copied from an image file.

When the document writer emits a stream, it checks `s->external` first and calls `copySegment` with `s->rc4Key`. Otherwise it RC4-encrypts an in-memory copy of `s->data` when the key is set. Nothing knows about AES, so streams marked for AES by the encryption pass would go out in plain text. I'm making the AES key take precedence. When `aesKey` is non-empty, I build an `AesCbcWriter` from that key and the stream's own `aesIv`. For an external segment I pass the writer to `copySegment` with an empty RC4 key, so the copy loop feeds its chunks through it. For in-memory data I write `update(data)` and then `finish()`.

A stream must carry one cipher, never both. The existing RC4 branches stay as they are. The writer emits the IV and the PKCS #7 padding, and that has to agree with the `Length` the encryption pass sets from `outputSize`. Tests should check that the written stream length equals 16 + (n/16+1)·16 for both internal and external data, including n a multiple of 16. They should also check that decrypting the output gives back the original bytes.